Several programs in the project each carry their own small text routines: lower-casing a string, comparing header or album names without regard to case, and making sure a folder path ends in a backslash. These copies differ slightly. For example, some fold case through the C library's locale-dependent calls. Each of these should exist once and behave the same everywhere, with case folding limited to ASCII letters.

The test helper has its own static lower() built on std::tolower. HttpReply::header lower-cases both the stored field name and the wanted name and then compares them, and HttpReply::cookie lower-cases the stored field name and compares it with "set-cookie". make_scratch_folder adds the backslash by hand after windows_path. The player state has the same lower(), and the server form has its own SameTextIgnoringCase. Because std::tolower follows the current locale, a code-page byte could fold in one program and not in another. I am moving these routines into the shared platform text header, where folding covers only A–Z and a–z and leaves every other byte as it is. This is better than promoting one of the existing copies, because it settles the rule in one place, and the rule is documented there.

In the test helper, lower() goes away. header and cookie call same_text_ignoring_case, and make_scratch_folder wraps windows_path in with_trailing_backslash. One edge case: the old folder code appended a backslash to an empty path, while the new helper leaves empty text empty. windows_path of a real created folder is probably never empty, but I should check that. A test should confirm that a Set-Cookie header sent as "Set-Cookie" or as "set-cookie" is still found, and that the scratch folder ends in exactly one backslash.